Calling a function with text arguments can lose arguments when a collection runs in the middle of the call. Converting a text to a string object may collect. Arguments that are already objects can then be left stale in the new frame. This corrupts parameters under GC stress. Calls should keep every argument and the receiver correct whatever collects.

Right now callFunction copies the arguments from the operand stack into the new cells and only afterwards, once the frame is pushed, runs stringsToObjects. That allocates one string per text through newKVstringFromText, and each allocation can collect. The header comment assumes the collector visits those cells and that only fn and the receiver move. But the other object arguments are already duplicated into cells the collector may not visit. After a moving collection they can point at old nursery addresses. enterCallFrame has the same order.

I would rather not root every cell. My plan is to count the texts among the source arguments and reserve nursery room for all of them in one step, before copying. The source arguments are still on the operand stack or in the caller's cells, where the collector sees them. During that reservation fn and the receiver sit in ObjectRoots and are re-read afterwards. Once the arguments are copied, placeKVstring places each string in the reserved room, so that step cannot collect. The header comment should then say that the conversion may collect first and callers re-read young pointers afterwards.

A test under GC stress should mix texts and tagged objects as arguments. It should then check the text of each string argument, the tags of the object arguments and the receiver after collections.